Python users who price notes through the bindings cannot yet use market data. The C++ reader can now take a market so that underlyings named by id pull their curves, vols and dividends from a shared market file. It can also read a note's position: a quantity or a notional, plus a book and a trade id. `read_file` and `read_text` should accept an optional `market` keyword, defaulting to None so existing calls keep working. Notes should expose each underlying's id and the position held (None when none is given), so books can be priced from Python against one market.

Today `read_file` takes only a path and `read_text` only text and a label. Both hand these to `ReadTermSheetFile` and `ReadTermSheet` with the GIL released, then wrap the result with `NoteOrError`. The reader functions now take a trailing `const Market*` that defaults to nullptr, so the bindings compile unchanged but cannot pass a market. The Note class exposes trials, underlyings and warnings, but not the new `underlyingIds` or `position` on `NoteInputs`.

I'll add a `const Market*` parameter to both lambdas and pass it straight through. I'll declare named arguments with `market` defaulting to `py::none()`, so pybind11 turns None into a null pointer and positional callers from before still work. This needs `termsheet/market_file.h` included. It also assumes `Market` is bound as a Python class somewhere, probably in the same change elsewhere; that still needs a look.

The pointer is read while the GIL is released. The Python object keeps the Market alive for the call, and the reader only reads from it, so that should be fine. For position, I'll return None when `held` is false. Otherwise I'll return a dict with either "notional" or "quantity", matching how the report JSON writes it, plus "scale" from `p.Scale(NotionalAMT)`, "book" and "trade_id". Keeping the Python dict the same shape as the JSON report avoids two forms. `underlying_ids` returns the list, with empty strings for underlyings given without an id.

Tests should check several things. `read_text` without a market behaves as before. A note naming underlyings by id reads with a market and fails without one. A warning from a market-supplied field names the market path. `position` is None when absent. A quantity position yields "quantity" with no "notional" key, and a notional position yields the reverse, with a scale.